When several read jobs are used, pressing Ctrl-C while one entry is being read should leave the list exactly as a single-job run would: that entry finishes, and every later entry stays in the waiting state with zero records. Today, later entries whose reads already finished on another thread can probably still end up shown with their results, even though the run was stopped before them. The job count must not change what the user sees after an interrupt, and the session's reader table has to be back in its normal state once the run ends.

RunAnalysis walks the entries in order and checks g_interrupts, so with one job a Ctrl-C during the first entry lets that entry finish and leaves the rest waiting. With ParallelReads attached, later files are read ahead on other threads. The existing test, CtrlCStopsAfterTheCurrentEntryAsWithOneJob, counts waiting entries after an interrupt. As its comment says, though, the first entry there is an OCB file that is not a polling reader and is read whole, so it probably does not pin down the case where the later reads have already finished before the interrupt arrives.

The likely cause is that a read-ahead result, once it is ready, gets applied to its entry without checking whether the run was interrupted. The read has already happened and cannot be undone, so cancelling the worker threads would not help. What matters is whether the result is shown. The fix belongs at the point where the analysis loop takes a finished result: once g_interrupts is set, any results read ahead for the entries that follow must be thrown away, so those entries stay at kWaitingStatus with "0" records, just as when they are never read.

To test this, I want a reader table where the OCB reader, given more than one job, waits in short sleeps (at most 500 of 2 ms each) until the C-DOT reader has run three times, and then sets g_interrupts. That waits up to about one second for the three later reads to be done before the interrupt. The same scenario runs with jobs 1 and 2. In both cases the list must have four rows, row 0 must start with "a", and rows 1 to 3 must be waiting with zero records. services.interrupted() must be true. With two jobs, laterReads must equal 3, which shows the reads did happen but their results were not shown. g_interrupts has to be reset after each round so the second round and later tests start clean.

ParallelReads probably swaps in its own reader table while it is alive. The test therefore destroys it in an inner scope and then checks that session.readers().front().family is "OCB" again. This makes sure the table is restored even when the run ends through an interrupt. The test needs threads, atomics, chrono, and the headers for parallel_reads, analysis_session and texts.